When the command line opens a settings file whose article number is unknown, it prints only the catalog's internal lookup error. That message names neither the file nor the article number. The error should lead with a plain sentence that names both, keep the internal text as a detail, and read the same way as the window version of this failure.

Today OpenFileModel sends the strError from LookupObjectByName straight to context.Fail, followed by the hint about 'fluxa-cli products'. The window path already builds its own sentence for this case: it formats the article number with FormatArticleNumber and names the file. The command line gives the technician only an internal phrase. I want both front ends to use one shared sentence, UnknownArticleOfFile, which takes the file name and the formatted article. WithDetails then puts the catalog's internal message on a detail line below it. That means WithDetails has to leave the widget-side message header and move into the workflow hints header, which this file includes along with VelmorTPExt.h. I keep the hint and its German text unchanged.

I take the file name from context.rawArgs.at(0). I go through PathFromUtf8, .filename() and Utf8FromPath so that only the base name shows and non-ASCII paths survive the conversion. Rather than assume the catalog's error text is never empty, I should check what WithDetails does with an empty detail. A test should open a file with an unknown article number and check two things: that stderr names the file's base name and the formatted number, with the internal text below, and that the hint still follows.